Two small helpers in this file, the operator check and the 32-bit range check, are written as one-line function bodies. This breaks from the block layout the rest of the file uses. Bring them into the same brace-on-its-own-lines style so the file reads consistently. Behaviour must not change.

Two helpers are written with their whole body on the signature line. `hasOperator` returns whether `find_first_of(kOperators)` differs from `kNotFound`. `fitsInt` returns whether the value lies between `INT_MIN` and `INT_MAX` inclusive. Nearby functions such as `splitArithmetic` and `apply` open a brace and put the body on its own lines. These two one-liners stand out, and they also make it harder to set a breakpoint inside the body. I am only moving each return statement onto its own indented line. I am not rewriting the logic. The expressions, the inclusive bounds and the use of `kOperators` stay character-for-character the same.

This is a layout-only change, so no callers or other code need to change. If a formatter config governs short functions, it probably needs a look so that it does not fold these back onto one line. No new test is needed. The existing tests for operator detection and for overflow at the 32-bit limits should pass unchanged, and that is enough to show behaviour is the same.